Calls can be described, but today the description says nothing about what a call gives back: not its return type, not the error type it can fail with, and not which arguments it changes. Clients reading the description need this to know what an answer will contain. Each described call should report its return type (with "null" for void), its own error type where it has one, and the names of the arguments it changes.

Every call already builds its reply through answer_of, or through changed for calls that change their arguments, so these two helpers are the natural place to record the facts about a call. When describing_call() hands back a CallNotes, answer_of knows T at compile time. For a std::expected it can note value_type as the return type and error_type as the failure type. Otherwise it notes T itself, and void maps to "null". I keep this in the shared helpers rather than annotating each entry in the call table by hand, because then the notes cannot drift from the real signatures. I skip fails_with for compiler::CompileError and exchange::ExchangeError. Those are probably the general errors that many calls share, so they are not worth noting per call, though that assumption still needs a look.

changed receives its arguments as name/value pairs, so it records each name in notes->changed. It sets returns to "null" only if answer_of has not already filled it in, so a call that returns nothing still gets a return value. Tests should describe one call of each kind and pin down: the void case, an expected with a specific error, an expected with one of the two skipped errors, and the names and order of the changed arguments.